When a datafile or level-file path contains a line break, the error messages that show it break in the middle of the name. This garbles the console report and the message boxes. Paths in these messages should stay on one line, with the break shown as a visible escape.

Every error message that names a file passes the raw path straight into `%s`. This covers the reasons `xoLoadDatafile` and the datafile byte walker (`failed`, `stopped`, `notADatafile`, `xoReadDatafileBytes`) write into `why`, and the command-line message boxes in `mainCommandLineGroup`. A path holding a newline then splits the message, so the rest of the name reads like a new line of the report. I want one shared way to render a path for display and to use it at every place that prints one. Escaping the path ad hoc in each spot would drift. `mainOnDatafileError` probably needs the same treatment, and that still needs a look.

The test should call `mainOnDatafileError` before the GUI is up, with `"datfiles/pk\nglobal.dat"` and `XO_ERR_NOMEM`. It captures standard output and expects the name printed as `datfiles/pk\nglobal.dat`, with a literal backslash-n, inside the quotes. The error string must follow on its own line. If the helper hands back a shared buffer, two names inside one formatted message could clash, so I need to check its lifetime.